Today a stop request does not interrupt the balancer's check or a mount-emptying run. Both keep walking all mounts or all candidates until their own conditions end them, so shutting down can be slow. They should stop promptly at the next resource or mount boundary. When emptying is cut short by a stop, it must not report success, because resources are still on the mount. It should report the same "not all resources could be moved" result it already gives when some resources are left behind.

Right now `check()` loops over every entry in `repo.mounts` and calls `checkMount` on each. The only bound is the mount count. `empty()` has an outer loop that runs while there are candidates, a valid target index and some progress. Its inner loop over the candidates breaks only when `target` goes negative. Neither loop looks at `stopping()`. So a stop requested partway through waits until the whole pass is done.

The natural boundary in `check()` is between mounts, so I add `!stopping()` to that loop's condition. In `empty()` I test `stopping()` in both the outer while condition and the inner break beside `target < 0`. That way a stop is seen between individual moves, and `withResource` is never entered once stopping is set. I'm not pushing the check down into `moveEntry` or `withResource`. A resource already being moved should finish or fail through its normal path, so no half-flagged state is left behind.

The return code of `empty()` needs care. If the loop exits because of a stop, `progress` may still be true and `passedOver` may be empty. The code would then fall through to the success path even though candidates remain on the mount. So I add `stopping()` to the condition that returns 3, and update its comment to say so.

The "no space left" branch that returns 2 runs before that check, so its order stays as it is. Whether `checkMount` and `moveOff` need their own stop checks still needs a look.

Tests should pin down three things. A stop set before `empty()` returns 3 and moves nothing. A stop raised partway through leaves the remaining resources in place, still returns 3, and never reports 0. `check()` does not visit the mounts after the stop.

I'm also fixing the lambda indentation and a stray blank line in `moveEntry` while I'm in this file.